A sum or mul in a formula can hang the calculator. This happens when an inner sum or mul uses the same counter variable and leaves it at or below where the outer loop started. Such a formula should fail with a clear error naming sum or mul, not loop forever.

In `_EvalInto`, the sum/mul branch sets `counter` to the low bound and keeps iterating while `counter <= *hi`. Each pass it evaluates the body `child[3]` into `*value` and folds that into `out`. The body is an arbitrary formula. If it contains another sum or mul over the same counter, the inner loop can leave the counter at or below where this iteration began. The outer test then never turns false. Nothing bounds this, so the evaluation never returns.

I plan to remember the counter at the start of each iteration in a `cScratchSlot`. From the second iteration on, if the counter is not strictly greater than that remembered value, I throw a `runtime_error`. The message says "sum" or "mul", following `isSum`, and states that an inner loop sets the counter back. I skip the check on the first pass. I prefer this progress check to an iteration cap, because a cap would also cut off long legitimate loops.

An inner loop that pushes the counter forward still ends normally, so that case stays allowed. The message is built from a `std::string`, so `<string>` needs to be included. A test should check that nested loops over the same counter throw, that nesting over distinct counters still works, and that the message names the right operator.